Both tape models need the host's maximum block size up front just to size their hiss buffers. Every setup path has to remember to pass it on, including SignalChain::Prepare and the benchmarks. When hiss is on, each block is also split into pieces of that buffer length. Hiss should work for any block length with no prior sizing step, and the per-block maximum setters should go. The random sequence should not depend on how the host slices blocks. In the legacy model, a mono-hissed channel 1 should stop feeding stale draws into the hiss shelf.

Today TapeModel::SetTapeModelMaxBlock only calls hiss.Reserve(frames). Process then runs the speed low-pass, hiss and deck equaliser loop in pieces of hiss.Frames() whenever hissOn is set. For each piece it calls hiss.Fill(channelCount, n, hissLevel) into buffers and loads the draws lane by lane. The low-pass kernel and hiss shelf kernel are rebuilt and stored per piece. LegacyTapeModel::Back does the same with its own reserve setter. The buffer is only the right size if Prepare ran with the right maximum. If it never ran, the piece length probably comes out wrong or zero, so this hidden coupling is worth removing.

My plan is to draw hiss one frame at a time inside the existing per-frame lambda. I take a single draw for mono, or a pair for stereo with channel 0's draw first, then scale by a broadcast hissLevel and run it through the shelf kernel. The kernels are built once per call and stored once at the end, and the whole count goes straight to ProcessDeckEqFrom and RunActiveSectionChain. I could keep buffers and grow them lazily, but that allocates on the audio thread and keeps the chunking loop. Per-frame draws keep everything in one pass. I need to check that the hiss generator offers per-frame draws and that pair order is stable.

In the legacy Saturated == 1 case, the shelf's channel 1 lane used to be fed whatever old draws sat in that buffer. Now it gets 0.0, and only lane 0 is added to the output as before. When colour is false the kernel is still built but never stepped or stored, which is harmless. Removing both setters means dropping their calls in SignalChain::Prepare and the two benchmarks, and removing the declarations in the headers. The hiss class's Reserve, Fill and Frames may become unused and need a look.

Tests should check that output with hiss on is the same whether a buffer is processed as one block or split at arbitrary lengths, for both mono and stereo and for both models. They should also check that processing works without any max-block call, and that hiss off leaves the low-pass and equaliser path unchanged.